Certificates produced by the soft token's built-in SM2 CA do not verify in standard tools. Signatures on them are computed with an empty SM2 signer ID, while ordinary verifiers assume the default ID, so chains built from our CA fail. End-entity certificates also carry a BasicConstraints extension that encodes as an empty sequence, which some verifiers reject. SM2 certificates should be signed the way standard verifiers expect. Leaf certificates should not trip those verifiers. A CA already stored by an older version must keep working, and the certificates it issued must still chain to it.

Right now the file signs every certificate with X509_sign, and digestFor picks the digest: SHA-256 for RSA keys, SM3 for everything else. That is enough for RSA. For SM2, though, the signed hash is SM3 over Z followed by the TBS data, and Z depends on a signer ID. X509_sign provides no ID, so OpenSSL hashes with an empty one. Common verifiers assume the default ID, kSm2DefaultId ("1234567812345678"), so they recompute a different Z and the signature fails. The same fault affects buildCertificate, for both self-signed CAs and issued leaves, and enlargeCertificate, which re-signs after adding its padding extension.

My fix is to replace digestFor with a helper, signCertificate(cert, key). It sets up an EVP_MD_CTX through EVP_DigestSignInit_ex, using "SHA256" or "SM3", and keeps the EVP_PKEY_CTX it returns. For SM2 it calls EVP_PKEY_CTX_set1_id with the default ID, then signs with X509_sign_ctx. I prefer this to calling X509_sign with another digest because the ID can only be attached to the pkey context, and X509_sign never exposes that context. Every signing site then calls the helper, so RSA and SM2 share one path, and each site reduces to a single boolean.

The second problem is BasicConstraints on leaves. addExtension now writes "critical,CA:FALSE", which encodes as an empty SEQUENCE, because CA:FALSE is the DER default and gets omitted. Some verifiers reject that. The simplest fix is to add the extension only when ca is true and skip it for end entities; the absent extension already means "not a CA". The key-usage and AKI logic stays as it is.

Existing CAs on disk are the hard part. loadCa reads base + ".key" and base + ".der", and any SM2 CA written earlier carries a self-signature made with the empty ID. Reissuing it under a new key would orphan every leaf already issued from it. Instead I check the stored certificate. Through X509_set0_distinguishing_id, the new signedWithDefaultId attaches the default ID to the cert and runs X509_verify against the CA's own key. If that fails, I re-sign the same cert, with the same key and name, through signCertificate and write it back with writeFileAtomic. Because subject and key are unchanged, old leaves still chain by name and key identifier. Leaves signed under the empty ID still carry their old signatures, so those will probably need a fresh issue if a verifier checks them strictly. I do this only for SM2, since RSA has no ID. A failed re-sign or write aborts loadCa and returns false.

Two details need care in signedWithDefaultId. It should free the octet string if ASN1_OCTET_STRING_set fails. After a successful set0, ownership moves to the cert. Setting the ID mutates the loaded X509, but that is harmless, because the ID is just what verification should use anyway. In signCertificate the pctx belongs to the md ctx, so I free only md.

Tests should check that an SM2 leaf and its CA verify with the default ID using plain OpenSSL, which means X509_verify after setting the distinguishing ID, and that RSA still verifies. They should also check that leaves lack BasicConstraints while the CA keeps it as critical with CA:TRUE. Another case should plant a CA signed under the empty ID, load it, and confirm it now verifies under the default ID with the key and subject unchanged. Finally, an enlarged certificate should still verify. The helpers for these tests in the test utilities, signedUnderId and opensslVerifies, fit these checks.